Listing a backup folder currently checks the type of every entry in it just to find the few copies of one file, and a folder may hold many other files. I want only the entries whose names look like copies of the file to be examined more closely. Links, folders, pipes and missing entries must still never count as copies, and what a link points to must never be touched.

Today `Files::Names` returns only the regular files in a folder, so every entry pays for a type check, though most are never copies. The Unix `Remove` also answers `NotAFile` for anything that is not a regular file. I mean to make `Names` list every entry and add a separate per-path question, `IsRegularFile`. That question must judge the entry itself and never follow a link, because a link to a regular file would otherwise pass as one. A helper in the backup job, `CopiesIn`, first checks the cheap name test (`CopyStamp`) and only then asks `IsRegularFile`. Both `NewestCopy` and `CopiesBeyond` in `BackupJob::Run` use it, and so does `TrayApp::OpenFolder`, so a link named like a copy is never opened or pruned. `FakeFiles` gets a `notFiles` set so tests can mark entries as links or folders.

Since non-files are now filtered before removal, the Unix `Remove` can simply remove the entry itself: a link goes (never its target), and a folder fails with `Failed`. The Unix tests should pin down that links (to a file or to nowhere), folders, pipes and missing paths are not regular, and that `Names` now includes "sub". Under Wine, links made on the Unix side show through Z: as their targets. The test there should check that `IsRegularFile` is true for a real file, also when the folder path contains ".". It should be false for links, folders and missing names, while `Remove` still refuses them with `NotAFile` and the target stays "kept".